Preparing the token's info file after low-level initialisation is a private step inside the buddy store. It reads the existing info record, keeps it if valid, and otherwise builds a new one sized from the public and private areas and writes it. None of this uses any store state apart from the token. It belongs with the other info-record helpers (build and check), so any code working against a token can reuse it. The class's private interface also carries declarations that should go. Behaviour of attaching a store must not change.

Today `CBuddyStore::PrepareInfoFile` does the following, in order:
- It selects the file that `GetStoreFileID(0)` names and reads `kInfoSize` bytes.
- It copies a `TokenInfoRecord` out of that buffer. If `InfoRecord::Check` accepts it, the function returns `CKR_OK` without writing anything.
- Otherwise it selects store files 1 and 2 and takes their sizes as `publicSize` and `privateSize` on a copy of the params.
- It calls `InfoRecord::Build` and checks the result again. If that check fails it returns `CKR_TOKEN_NOT_RECOGNIZED`.
- Finally it writes the record, zero-padded to `kInfoSize`, back to the first file.

The only thing it touches on the object is `m_pToken`. That is why it fits better next to `InfoRecord::Build` and `InfoRecord::Check` than as a store method.

I want to move it into the info-record helper, taking the token pointer and the params. `AttachStore` will then call that helper right after `LowLevelPKIInit` succeeds, passing the same `copy` it uses today. I considered making it a static member of the store, but that still ties it to this class, and other stores probably need the same logic. The moved body must keep every step and every error path as it is. That covers the early return on a valid record, each select returning its error before the size query, and the final write selecting the file again first. The helper also needs `kInfoSize` and `TokenInfoRecord`. I still need to check that those are visible where `InfoRecord` lives; if not, they move or get exposed there.

In the class header, the `PrepareInfoFile` declaration goes. I also mean to drop the declarations of `ChooseWriter` and `ClearCertReferences`. I still need to confirm they have no remaining definitions or callers; if either does, its declaration has to stay or the code must be reworked.

A test should pin down two things:
- On a token whose first file holds a record that passes the check, attaching performs no write.
- On a token with an invalid record, the written bytes equal the built record followed by zeros, and that record is sized from the reported sizes of files 1 and 2.

It should also inject a failing select or size query to show the error code reaches `AttachStore`'s caller unchanged.